The HR administration menu lists the employee leave, award/punishment, department-move and dimission bills. The technician index page's assist menu offers "请假销假" (return from leave). Today none of these open: they are only offered as names, captions and rights, with no window behind them. Users who hold rights 787, 402, 403, 404 or 677 should be able to open these screens from those menus. Each window should keep the caption and right its menu already shows it under.

Right now the HR area registers only a few windows with factories: the index page, the employee file, basic data, structure analysis, item expression and the wage sheet. The leave, award/punish, department move and dimission bills are only offered, through windows.offer in TFrmQT_HrKqGzCnIndex::offerWindows. The same goes for TFrmHR_CancelHoliday, which is offered in TFrmQT_WaiterIndex::offerWindows. So their descriptors exist with area, caption and rights, but no factory, and opening them goes nowhere.

The window classes should now be buildable, so I will register each one in the hr area with r.add and window<...>(). I am keeping the exact captions and rights the menus used: 员工请假/787, 员工奖惩/402, 员工变动/403, 员工离职/404 and 请假销假/677. I then drop the matching offer calls so one name is not both offered and built. The waiter index's offerWindows becomes empty and goes away. Its declaration in the header probably has to go too. Return from leave needs to free the technician's roster slot the same way the manual holiday end does. I will pull that UPDATE out of LeavePlates::endHolidayByHand into a free function, freeRosterAtQueueEnd, so the new screen can share it. The hr schema also moves to version 6, which adds ServerEndDate to HR_Employe.

For tests: the descriptor test should show that TFrmHR_Leave now has a factory and keeps area hr, caption and right 787. The "not built yet" check moves to TFrmGZ_BankPutoutByMonth. The assist-menu row for 请假销假 should now expect TFrmHR_CancelHoliday to open. The schema upgrade test should drop ServerEndDate, start from version 4 and expect version 6 after the upgrade.